When choosing a folder that the program may create, a user can type the name of a folder that does not exist yet and press Return, and it is then created. A mouse user cannot do the same, because the dialog's accept button stays greyed out while the typed folder is missing. The button should be usable for such a name too, so both ways of working reach the same result.

RunFileDialog already forces Qt's own dialog (DontUseNativeDialog) whenever r.createMissing is set, so a typed name survives. FileDialog's accept() override then takes selectedFiles() and goes on from there, probably asking before it creates the folder. Return already reaches that path. The Open button does not, because QFileDialog disables it while the text in the line edit names no existing directory. The fix is to re-enable the button myself. I look up the child line edit named "fileNameEdit" and the QDialogButtonBox named "buttonBox". On every textChanged I set the Open button enabled again whenever the trimmed text is not empty. The connection is made after Qt's own, so on an edit that Qt has just disabled, my slot runs second and turns it back on. If either widget is missing, as it may be in some other Qt version, I do nothing, so the dialog simply behaves as before.

I only do this in the createMissing case, and only after turning off the native dialog. Those child widgets exist only in Qt's own dialog, and other callers should keep Qt's check. Empty or blank text stays disabled. The test types "plans" into the real dialog. It then checks that the Open button is enabled, clicks it with the mouse, and expects the folder to be returned and created after exactly one confirmation.